Today there is no way to share the moment shown on the clocks with other people. Users want to copy that moment as plain text for the selected place and each pinned place. They also want to save it as an hour-long calendar event, so they can paste it into a message or add it to their calendar. These new words need translating like all the others, and the translation-completeness test has to keep covering every word.

The Words struct holds each translatable phrase as a std::string or a Counted. The EveryWordIsTranslated test lists every member by address and checks, with a static_assert, that the struct's size is exactly 23 strings plus 7 Counted. Any member left out of the lists therefore breaks the build. Each listed text must also start with '<' and contain no '#', which is how the test catches untranslated placeholders.

The sharing feature needs three new strings. The first is copiedTimesLine, the per-place line template following kCopiedTimesLine. The second is meeting, the calendar event's title. The third is calendarNotSaved, the failure message that takes the system's reason as %1. I add all three to the texts vector and raise the static_assert to 26 strings; the Counted count stays at 7.

I considered relaxing the size check instead. That would defeat its purpose: it exists to force every new member into the lists. So I update the numbers to match. The translation tables probably still need a look, so that each language supplies these three entries with the expected '<' form.